If the wall clock is set back during a sysop chat, the time given back to the caller is wrong. It is worked out from the clock's hour and minute, so a backward step of an hour turns a seven-minute chat into a huge credit. The credit should match how long the chat actually lasted.

Right now SysopChat reads the start minute from p_.clock.Now() as hour*60+minute. At the end it subtracts that from the end time's minute of day and adds 1440 if the result is negative, then takes the difference off SysopTimeAdjust. A clock stepped back an hour mid-chat gives a negative difference. The wrap then makes it about 1380 minutes instead of seven. The fix is to take both ends from DoorMinute(), which measures elapsed door time and is unaffected by wall-clock steps. Then SysopTimeAdjust drops by exactly DoorMinute() - start_minute, and the midnight wrap is no longer needed. The "active at" and "ended at" banners should still show the wall clock, since that is what people read.

SysopShell has the same problem with LastActivity, so I will switch it to DoorSeconds() too. The test steps the clock back 3600 seconds at 120 s and ends the chat at 420 s. It should expect "Sysop CHAT ended at 12:52", SysopTimeAdjust of -7, and the door still running.